After rows or columns move, are sorted or swapped, or the program locks or unlocks a cell, the grid keeps the editing rule that applied to the cell that was current before. A different cell may now sit at the current place. Typing, F2 or Enter can then edit a locked cell, or refuse an unlocked one. Editing should always follow the cell that stands at the current place now.

Today the destructor of TRowsChange counts down FRowsChanging. Once the outermost change ends, it calls FocusEditedCellPlace, but only when FEditedCellFollowed was set and no new exception is in flight. When no edited cell was followed it returns early and nothing else happens. The current place stays where it was, yet after the move it can hold another row's cell, and the editing rule is never asked again for that cell. I keep the order as it is: reset FEditedCellFollowed first, and skip all of this when an exception started during the change. After following the edited cell, I call CurrentCellPlaced every time, the same step the grid takes when focus moves to a cell.

Other places need the same call. The sort path needs it after merges.Follow(). WMChar, and WMKeyDown for F2 and Return, should call it before an edit starts, because OnCanEditCell may now answer differently. In TExtColumnGrid, a read-only lock belongs to the column item, so the rule has to be asked again after the items catch up in InsertCols, RemoveCols and SwapColumns. The player test can then drop its StandOnCurrentCellAfresh workaround. It should check that a cell already current edits as the cell it is now.